The artwork preview tool composes the tuner screen from general.cfg and its pictures, but it draws no text. The note, cents and frequency readout and the names on the string keys are missing from its PNG, so artists cannot judge how the words sit against the meter and the glass. Now that the real screen draws these labels, the preview should draw them too, and in matching states. In the quiet state the last reading's words should be dim and only the chosen string's name lit. In the playing state the readout should be bright beside the lit meter.

Today composeScreen stacks pictures in the screen's order, ending with the overlay, and ScreenState holds only brightness, magic mode, the active string, the lit LED count and the needle's cents. Nothing in it can carry text. The main view now builds its status line, readout and string labels as LabelView objects through LabelView::newLabelOfItem, after the overlay, and dims the readout and string labels. So the preview has fallen behind the screen it claims to show.

I'll give ScreenState a QStringList readout that holds the note, cents and frequency as the screen would word them. I'll add the six standard-tuning names E2, A, D, G, B, E4 as a table. The main view takes these names from TunerDisplayModel::stringName. I'm keeping the preview's own copy because it already builds its states by hand from CFG and doesn't pull in the tuner model. Probably I should check that the two stay in agreement. The labels are added after the overlay, as on the screen, so the words sit above the glass. I'll use one small lambda that creates the label from its item, sets its text and dim state, and adds it. If an item is absent from the config, newLabelOfItem returns null and that label is skipped, which keeps the tool working on older artwork.

The dimming follows what the main view does. The readout is dim whenever the meter is dim, so it takes !s.bright. Each string label is dimmed unless its index is activeString, matching updateActivatedImages. The item order is note, cents, frequency, and the loop is bounded by both 3 and readout.size(), so a shorter list is harmless. I'll pass the strings in that order. The quiet state shows a stale reading of "A2", "−2 ¢", "109.9 Hz" on string 1. The playing state shows "G3", "+12 ¢", "197.4 Hz" on string 3, which fits the needle's 12 cents sharp. The minus and cent signs are Unicode escapes, so the label's font needs those glyphs. Both aggregate initialisers gain the new member at the end, and the header comment needs to describe the dim and bright readout.

There is no automated check of the preview itself. The screen-state JSON and the textInkPixels helper cover the real screen. For the preview, a useful test would count ink pixels of the readout items' colours in each half of the PNG, allowing for its scale. It should confirm dim ink on the left and bright ink on the right, and that only the active string's name is undimmed.